The free functions in our accessibility helpers are named in PascalCase (`OrderTabsByPlace`, `PrepareWindow`, `ChoiceName`, `TextOn`, `SetBackAndText` and so on). Everything around them uses camelCase: Qt's own API, our class members such as `buildControls` and `markChanged`, and, as part of the same sweep, our other helper namespaces. Mixing the two styles makes call sites read unevenly and leaves people guessing which case a given helper uses. The helpers should follow the same camelCase convention as the rest of the code. Their behaviour must not change at all.

The accessibility file has two groups of functions. One is a small set of helpers in an anonymous namespace: `TakesTab`, `HoldsControls`, `UnitsIn` and the recursive `ReadUnits`, which together work out the reading order for Tab. The other is the public `a11y` functions that windows call: `OrderTabsByPlace`, `DescribeByTooltips`, `NameByLabels`, `PrepareWindow`, `KeepOptionsReachable`, `ChoiceName`, `TextOn` and `SetBackAndText`. All of them start with a capital letter. The code that calls them uses camelCase for members, and Qt uses camelCase for everything, so these helpers are the odd ones out. Nothing is broken here; the problem is only consistency.

I am renaming every one of them to camelCase, in the header and in this file together. I am not adding the new names as wrappers beside the old ones. Keeping both would double the surface of the API, and callers would go on using whichever name they saw first. Because this is a single project with no outside users of these functions, one clean rename is the better choice. The helpers in the anonymous namespace are not visible outside this file, but I rename them anyway. Leaving them in PascalCase would keep the mix inside the very file I am cleaning up.

The bodies do not change. `readUnits` calls itself in three places: once for each part after a cut, once for the opened containers, and once for a container it reads by its corner. Each of those calls has to use the new name, or the file will not compile. The same applies to `takesTab` inside the lambda in `holdsControls`, to `unitsIn` where it feeds `readUnits`, to `prepareWindow` calling the other three functions, and to `setBackAndText` calling `textOn`. The local lambda `cut` and the `Unit` struct keep their names, since they already fit the convention. I will also check that no lowercase name collides with a Qt member or a std function when it is looked up unqualified inside `a11y`. None of these names looks likely to collide, but a build will confirm it.

This has to happen together with the callers. The question editor calls `a11y::DescribeByTooltips`, `a11y::NameByLabels` and `a11y::ChoiceName`. The question panel calls `a11y::SetBackAndText`. Both files are part of the same camelCase sweep, which also covers the twips font and size helpers, `controls::Make`, the edit session's `Back` and `Forward`, and the exam text helpers. In the panel, the local helper `Shown` becomes `shownText` rather than `shown`, probably because a bare `shown` reads like a variable name. There may be other windows that call `PrepareWindow` or `KeepOptionsReachable`, and I still need to search the whole project for every old name so that nothing is left behind.

The comments in the header describe behaviour, not names, so they can stay as they are. The `a11y` namespace name does not change.

Since the behaviour must stay the same, a clean build is the main check. Any existing tests that call these functions need their calls renamed, and their expectations must not change. That includes the following cases, which should still hold exactly:
- `choiceName` gives "A: Two", and gives the letter alone when the choice is empty or only blanks.
- `textOn` returns black when the luminance is above 0.179 and white otherwise.
- `orderTabsByPlace` still reads a frame that stands beside others as a column.
- `keepOptionsReachable` still gives every button in the group strong focus.

If these tests pass unchanged after the rename, that shows it touched names only.